The lamp's colour input checks cb and cf differently depending on the path. The port's early check can let a colour through that the setter later refuses on the Tk side, or judge it by a different rule. The port and the direct setValueColor call should accept and refuse the same colours, and a bad one should fail at the call, naming cb or cf.

Today setValueColor reads the lamp's ax and hands cb and cf to requireTkColours, then draws the oval with their tkText forms. The input port for setValueColor runs a different early check, checkValues with requireColourText on cb and cf. So the worker-side check and the setter probably disagree: a value can pass as colour text, get queued, and only be refused later on the Tk thread, where the error is far from the caller. The same mismatch is being closed for other controls, whose ports move to checks that match their setters, such as requireTclNumber and requireFloatText.

I want one Tk-free colour-name rule, requireTkColourName from tk_values.hpp, used in both places. The port's check runs without Tk, so it cannot ask the widget. The setter runs the same name check first and then keeps requireTkColours as the final word from Tk. Checking both colours before drawOval means a refused value changes nothing. Tests should pin down three things: a colour the name rule refuses fails at the port call and at a direct call, with the same error naming cb or cf; a valid pair still redraws the oval; and the oval is left untouched when either colour is refused.